After the importar run prints "Proceso finalizado", a power cut can still bring back the earlier result file. The rename of the result and of the import report is not yet durable on disk. The run should only finish once both new names are durable, and fail with an error if a folder cannot be made durable.

Today escribirResultado prepares the report as an ArchivoPreparado and calls resultado.confirmarAntesDe(archivo), which puts both files in place through renames. The file contents are flushed, but the folder entries that hold the new names probably are not. A crash after the run reports success could leave the old directory entry, and so the old result. The fix is to flush the entries of each destination's parent folder through disco.vaciarEntradas, first the result's folder and then the report's, after both renames. If it fails, I throw Error with ClaseError::FalloDeDisco and Hecho::CarpetaNoEscrita, naming the folder and the system error text. Doing it through the disk abstraction lets the fault-injecting disk count and fail the steps. I do not flush inside each rename, because this is the one place that promises the final outcome.

The two folders may be the same, and flushing twice is harmless. The test should check that the flushes come after the replace of the result, in that order (datos, then ktemp), and that they are the run's last steps. It should also check that a failure at each flush yields "No se pudo escribir en" followed by the folder. That message text presumably comes from CarpetaNoEscrita, which still needs a check.